Every command that talks to the controller over a serial port opens the port and waits for the link in its own hand-written way. The messages and exit handling drift apart between commands. The job runner, info and flash should all reach the controller through one shared path and report failures the same way.

In RunJob, a given --port is handled in three steps. It calls runner.OpenSerial and returns `why` on failure. Then it runs a loop until session.LinkReady() or linkTicks run out. Then it checks LinkReady again and returns kNoAnswer. Info and Flash repeat the same dance with small differences. Info does not check LinkReady after the wait, and Flash sets the firmware window visible before the link is up. I am putting this in HeadlessRunner::ReachController. It opens the port, skips waiting when ticks is 0 (Flash to trigger units needs that), and on deadline sets `why` to "No answer from the controller".

RunJob then treats kInterrupted as stopped() as before. Any other result that is not kDone returns `why`. A port failure comes back as kDeadline carrying OpenSerial's reason, so that case still works. Info and Flash go through a shared helper that returns an optional exit code. Tests should pin down four things: a bad port gives the open error, a silent controller gives the no-answer text, an interrupt gives stopped, and ticks 0 returns without waiting.